Posting a message today fails as soon as the ring is full, and the message is lost. That is tolerable for frequent position updates, but not for messages that must arrive. When a run of the playback engine ends, restarts or reports its time limit, losing the message means a recording is never stored or a loop never restarts. Posts made by the user-interface thread itself can also be lost today. Messages that matter should get through a flood of ordinary posts, in their proper order. Posts from the dispatching thread should never fail.

Today PostMessage does one TryPush into the fixed ring of kRingCapacity cells. On failure it bumps `dropped`, signals the wakeup fd and returns false. Every message is treated the same, so the timer thread's PM_TIME updates can fill the ring and crowd out PM_STOP, PM_START or PM_REPORT. Those are posted once and never again. The engine's Post helper and the direct posts in the timer step all take this path. The dispatching thread can also lose its own posts, and it has no one else to retry them for it.

My fix has two parts. First, I want a second entry point, PostMessageSure, that may use cells ordinary posts must leave alone. I will pass a keepFree argument to the ring's TryPush: ordinary posts keep kReservedCells free and sure posts keep zero. The ring change itself still needs doing and checking. The sure senders post only a few messages per run, and a run starts only from the UI thread, so 1024 reserved cells should never all be pending. A sure post can still fail if they are, and the header has to say so. I prefer this to giving sure messages a separate queue, because they land in the same ring and so stay in order after everything posted before them.

Second, on the dispatching thread a refused post goes to an overflow deque instead of being lost. That thread may allocate, since it is the only one that fills the list. I record which thread dispatches in an atomic thread id, set by DispatchPending and by SetMessageReceiver when a non-null receiver is installed. Posts from any other thread still drop and count as before. Blocking, or allocating off that thread, would break the promise the header makes.

Ordering is the delicate part. Each overflow entry stores key, the ring's PushCount at the moment it was refused, so it belongs before the ring message at that position. It also stores a serial. In DispatchPending, before each ring pop, I deliver every overflow entry whose key is at or below PopCount. I also snapshot the overflow serial at entry, next to the existing PushCount limit. Then entries a receiver adds during dispatch wait for the next round, just as ring posts already do, and the loop cannot starve the event loop. The lock is held only to take the front entry, never during the receiver call, because a receiver may post and would then deadlock on overflowMutex. The loop stops when the ring reaches the limit and no due overflow entry remains.

Other code has to follow. engine::Post and the end-of-run, restart and time-limit posts switch to PostMessageSure. The timer's frequent PM_TIME and note posts stay ordinary but must cope with refusal by posting the latest state again later. A MessageRingReserve accessor exposes the reserve to tests. The header comments have to describe the new guarantees.

The existing full-ring test runs on the test thread, which is now probably the dispatching thread once DispatchPending or a receiver has run, so its posts would no longer be refused. I will move the filling into a separate thread. It posts cap minus reserve ordinary messages and checks that the next ordinary post is refused and counted. Then it fills the reserve with sure posts and checks that one more sure post is refused. Draining must deliver all cap messages in order. The "room again" post also has to come from another thread. A later test should cover overflow entries from the dispatching thread interleaving at the right ring positions.